When a project file is cut short or has some window sections left out, the command-line tools say nothing and exit with 0, as though the read were clean. A failed read also gives only a generic message, with no path and no reason. Reading a damaged file should still produce output, but it should exit with code 4 instead of 0 or 3, with the warning on stderr. A failed read should name the file and say what went wrong, so scripts and users can tell a full read from a partial one.

Right now `WczytajLubZglos` loads a `TZestawienieStolarki` through `WczytajProjekt` and only checks for `WYNIK_OK`. On failure it prints `KOMUNIKAT_BLAD_ODCZYTU` and nothing more. The bare result code cannot say why a read failed, and it cannot say that the read worked but was partial. Opening through `TProjektOtwarty` gives me a `TWynikPliku` with a `powod`. I will add the native-separator path and the reason to the message when a reason exists, and keep the plain message when it does not. The object also keeps the read's state, which can be asked for later through `Odczyt().Ostrzezenie()`.

The new `KodPoOdczycie` helper turns that warning into `KOD_USZKODZONY`. It must leave `KOD_BLAD` and `KOD_ZLE_UZYCIE` alone, because a real failure outranks the warning. It replaces both 0 and 3, as the help text will say. The callers in `Podsumowanie` and `Orientacje` have to switch to `*projekt.Projekt()` and pass their flush result through the helper. Tests should check that a truncated file gives exit code 4 and still writes its output, that a flush failure stays `KOD_BLAD`, and that the error message carries the path and reason.